Pressing Escape anywhere in the app closes the flow panel, even when the key belongs to some other window of ours, such as settings. Escape should only close the panel when it is pressed in the panel or the history window. Other windows, and any menu or alert that is open, should keep their own Escape.

Today the desktop's escapeKey handler takes no arguments. FlowWindowController::escapePressed therefore cannot tell which window the key came from. Whenever the panel is the presentation target or the window is visible, it requests Target::none with "user.escape" and consumes the key. So a settings window, or any other window we own, loses its Escape to the panel. I will make the handler receive the WindowId where Escape was pressed. escapePressed then returns false, passing the key on, unless that id is services_.window->id() or historyWindowId(). I treat id 0 as unknown and pass it on too. The rest of the visibility logic stays as it is.

The DesktopHandlers signature and the controller header need to change to match. The Qt desktop has to report the window and leave menus and modal alerts alone, because those handle their own Escape. The Qt test should check that the correct window id is reported, and that an open QMenu or QMessageBox takes the key without the handler seeing it. The controller test should make a different key window (3003) current and expect pressEscape to return false, and still close the panel when the key window is the panel.